The end-to-end test helpers cannot act at a chosen moment in a tool run. The only hook sends Ctrl-C a fixed delay after the tool's first output line. That depends on timing, and it cannot express cases like "pull the cable once the transfer has started." Tests also cannot tell whether that moment ever came. I want a test to be able to do anything it likes, such as interrupting the tool or killing the simulator, as soon as given text appears on the tool's output, and to check afterwards that it happened. The helpers should also get leaner, with simple file read/write support for dump checks.

Today `RunCtl` starts tr5906ctl and, when `interruptAfterMs` is non-negative, waits for any readable output. It then waits `interruptAfterMs` more for the tool to finish, and sends SIGINT if it is still running. Output is read only once the process has ended. So the interrupt point is "first output plus a guess." On a slow machine that can land before the transaction starts or after it ends. Nothing reports whether the signal was sent, and the only action on offer is SIGINT to the tool. A pulled cable can only be faked by calling `SimProcess::Kill` from outside the run, with no handle on the moment.

I am replacing the delay with a text trigger. `RunCtl` now polls the running process in short `waitForReadyRead(50)` steps. Each chunk goes into one `out` buffer, and once `out` contains the trigger text the caller's `std::function<void(QProcess&)>` runs a single time. Matching on the whole buffer, not on the last chunk, means a trigger split across two reads still fires. The callback receives the tool's `QProcess`, so a test can SIGINT it, and through a captured `SimProcess` it can kill the simulator. A `triggered` flag in `CtlRun` records that the callback ran, so a test can assert that the moment it meant to test really occurred rather than passing by luck. I considered adding more integer-delay parameters, one per action, but that keeps the race and grows the signature.

The time limit stays in the same loop. It exits when the process stops running or `timer.elapsed()` passes `limitMs`. If the tool is still running, it is killed and `exitCode` stays -1. That replaces the separate `timedOut` field. A test that cares can look at `exitCode` together with `elapsedMs`. After the loop I read any standard output that is still pending before splitting it into lines, so text that arrives right at the end is not lost. Standard error is still read once at the end. One spot still needs a look: if the tool fails to start, the loop never runs and nothing is killed. I need to make sure the exit code reported then cannot be mistaken for a clean exit.

`SimProcess` shrinks to a plain struct with a public `process` and `path`. `Kill`, `WaitForExit` and `ErrorOutput` were thin wrappers around `QProcess`, so tests can call the object directly, for example from inside a trigger callback. `Start` polls for the device line at most 50 times at 100 ms, with no separate started check. If the simulator dies or prints nothing, `path` comes back empty or relative, and `Start` returns false because it requires a leading slash. `Stop` still sends SIGTERM so the simulator writes its dump files, and it kills the simulator after 5000 ms. It no longer returns an exit code, because no caller needs one.

I am also adding `ReadFile` and `WriteFile`, since the dump checks and input preparation in tests keep doing the same `QFile` steps. `WriteFile` returns the path on a full write and an empty string otherwise, so a test can use its result directly as an argument. The tests that currently use `Path()`, `Kill()`, `WaitForExit`, `ErrorOutput`, `interruptAfterMs` or `timedOut` all have to move to the new forms.

The tests should pin down these behaviours. A Ctrl-C sent on a known progress message leaves the tool's documented interrupt result, with `triggered` true. Killing the simulator on a mid-transfer message makes the tool fail promptly and not hang until the limit. A trigger that never appears leaves `triggered` false, so a test cannot pass without reaching its moment.